When the module stops while the plugin is not taking events, each event that fails to send writes its own error line. A stalled plugin can therefore flood the log at shutdown. These losses are also missing from the daemon's dropped-event count that the metrics show. Events still queued for the module when the stop returns are discarded without being counted at all. The error line also prints a shared sequence number rather than the failed event's own. Lost events should be counted as drops, reported once at the end of a stop, and identified correctly otherwise.

Today, when an event cannot be delivered, zvam_evt_log_lost writes an error with the code, evt_seq and the uuid. It does this for every event, whatever the module's state. Once a stop has begun, zvamipc_evt_sync fails at once without trying a connection, so a burst of events turns into a burst of identical error lines. Nothing increments the context's dropped counter, so the metrics never see these losses. The sequence in the line is evt_seq, which is shared state and not the number of the event that failed. Under concurrency it can name the wrong event.

I will make every loss pass through one counting step. It takes the daemon's context from qorb_ctx_peek and increments ctx->dropped. If there is no context, it does nothing. Then, under evtStopMutex, I read evt_stopping. While stopping, the loss only bumps a process-wide atomic and the per-event line is skipped. A separate reporting function swaps that atomic to zero and writes one line with the total, and only when the total is positive. A second call after that stays silent. Relaxed ordering is enough because it is a plain tally.

For the sequence, I set hdr.seq to -1 when the header is built in zvamipc_evt_sync, and the log line prints hdr.seq. An event that fails before any connection numbered it then shows -1 instead of an unrelated value. I still need to confirm that the connected send path writes the real number into hdr.seq.

Events still queued for the module when the stop returns are the other gap. The module manager drops them after that point without counting them. I could count the whole remaining queue at the end, but that would double-count anything still in flight. Instead, the module gets time to drain. With the plugin refusing events, each queued one fails immediately and is counted through the path above. So I poll ctx->pending in ZVAM_EVT_STOP_STEP_MS steps and keep waiting only while it is shrinking. I give up after ZVAM_EVT_DRAIN_STALL_MS without progress, or after ZVAM_EVT_DRAIN_MAX_MS in total, because the daemon's exit countdown keeps running. If pending is already zero or below, or there is no context, it returns at once. A slow drain may leave a few events behind, and that is accepted.

Both new functions have to be declared in the header and called from the module's stop, the drain before the summary. That wiring, and whether the stop flag is set early enough, still needs a look. The daemon's drop reporter, which now also reports at stop and from a timer, picks up the increments to dropped only once drop_logged_ns is set; while it is zero, it writes nothing. I should check that the order of these calls gives one coherent set of lines.

The existing stop test has to change. After the blocked send is ended, I will send 300 more events. All of them must fail, no new connection may be made, and dropped must rise by exactly 300. No "Could not send event - " line should appear. One report call must then log "Could not send 301 events while stopping", which includes the send that the stop cut short. A second call must add nothing.